When saving a watermark preview over an existing file fails and no specific error is reported, the user sees only a bare "?" as the error message. Show a clear, translatable message instead, saying the file could not be replaced, so users understand what went wrong.

In SavePreview, the overwrite path calls temp.publishReplacing(&error). If that returns false and leaves error empty, the code sets error to a literal "?". That is the text the user ends up reading, probably in a dialog. It says nothing and it is not localized. The other messages in this file seem to go through Localized with a key and an English fallback, so I will do the same here. I will use a WatermarkEditor key with the fallback "The file could not be replaced". I will keep the isEmpty guard, so any specific error that publishReplacing reports still wins.

The new-file branch has its own fallback for an empty error. I should check what it says and make sure the two read the same way. I also need to add the new key to the translation catalogs. While I am in this file, I will move the core/SafeFile.h include up next to the other core headers. That only tidies the order. A test should fail publishReplacing without setting an error, then check that the outcome carries the localized message and not "?".